Light files can be walked into parsed records today, but nothing turns those records into light nodes in a stage. A stage with a ".lights" file should get its ambient, directional, specular and fog lights in file order, with shadow-map records kept for the stage's shadow map. A stage whose light file is missing should get a sensible default lighting set, so it is not left unlit.

The header already offers WalkLightFile, which hands each parsed LightTracks record to a sink and logs bad records with the file name and offset. What is missing is the step after parsing: creating scene nodes. I want one entry point that builds a node under a TaskObject parent for each ambient, directional, specular and fog record, in file order, and hands the record's tracks to that node. Shadow-map records are not lights in the node tree, so they go out through an optional vector of LightTracks, and a null pointer means they are dropped. Building on WalkLightFile keeps the parsing and its logging in one place. The function returns the node count so callers and tests can check it.

Beside that I need BuildDefaultLights, for stages without a file: one ambient light, two directional lights, a white specular light and a fog, in that order. It makes no shadow map, because the stage's own defaults cover that. LoadLightFile opens the file through a RefPtr<FileSystem> and falls back to the defaults when the file cannot be opened, returning false in that case. The header needs forward declarations plus <vector> and RefPtr.h. Tests should check the node order and count, that shadow-map records are routed or dropped correctly, and the fallback when the file is missing.